Loading a settings file throws the whole file away when any one number in it is out of range: a height of 1e400, a window position past 32 bits, a frame with a negative width, or an integer past 64 bits buried somewhere such as inside the look. All the user's other settings are lost because of one bad value. I want such a number to leave only its own setting unset while the rest still loads. Real faults must still refuse the file: wrong types, fractions where integers belong, repeated keys and malformed numbers.

Today the strict reader uses DomBuilder with nlohmann's SAX interface. number_float fails with "number out of range" when the value is not finite. An integer literal too long for 64 bits arrives as a float, so for the settings reader it later fails as "not an integer". On the settings side, integer_in_range returns an empty optional for both a fraction and a value outside the type, and read_position and read_main_frame turn that into a refusal of the whole file. So every out-of-range number, at any depth, discards everything.

The obvious fix is to accept inf in number_float and store null. But I believe nlohmann's parser checks the float itself and reports an overflow error before it ever calls the builder, so the builder probably never sees 1e400. I will scan the text first instead. I walk the raw text, skip string literals including escapes, and take each run of number characters. If the run is a whole JSON number by the grammar and strtod reads it as not finite, I put "0" in its place. A valid number replaced by another valid number keeps the text exactly as valid as it was. I use strtod_l with a cached "C" locale so the program's locale cannot change how the decimal point reads. A run that is not a valid token, such as 1e400.5, is neither counted nor replaced, so the parser still rejects it.

The builder has to know which of the numbers it receives were replaced. Numbers reach the SAX callbacks in text order, so I record their places among all valid number tokens. was_replaced counts every number callback and checks the next recorded place. A replaced "0" comes in as number_unsigned, so all three callbacks must count. For integers past 64 bits there is nothing to replace, because nlohmann gives a finite float. In tolerant mode, a float whose text has no '.', 'e' or 'E' is treated as out of range too. All of this applies only when replaced_numbers_ is set, so parse_json_strict behaves as before.

An out-of-range number becomes null, and the top-level key it sits under is recorded. key() keeps top_key_ while only one level is open. A repeated key is already refused, so I only compare with the last recorded key to avoid listing it twice. The new parse_json_strict_tolerating_out_of_range returns the value together with those keys, and the header documents it. parse_settings should then drop each listed member. I still need to check that it does this before validating types, so that a nested case like look holding [1e999] unsets the look and does not fail on a null inside it.

In the settings reader, integer_in_range must tell "not an integer" apart from "too big for this type". I am adding Fit and a small Integers reader. read_position and read_main_frame then leave the setting unset on OutOfRange and refuse only on NotAnInteger. The cases in AnyFaultDiscardsTheWholeFile that were only range faults (negative width, 4294967296, 2147483648 and -2147483649) move out of that test.

The tests should cover these cases: 1e400 and -1E+400 for height, a width below zero or past 32 bits, an x past 32 bits, a y past 64 bits, and an overflow nested in look. Each should give exactly the other settings. I also want "1e400" inside a string kept as text, and files still refused when pinned is 1, a key is repeated, [1.5, 2147483648] appears, or 1e400.5 appears.